The security window's member names (Label1, DBGrid1, Placement1) are form-designer placeholders that say nothing about what each widget is for. They are also public, so any code can reach the window's child widgets directly. They should get descriptive names in the project's member style and move into the class's private section, with a short note on what each one holds. The audit trail and government info windows are getting the same tidying. Nothing visible should change: the layout, the placement saving and restoring, the grid behaviour, and the object names that anything may look up must all stay the same.

Today TFrmSecurity declares Label1, DBGrid1, BtnClose and Placement1 as public raw pointers right after the constructor and destructor. The constructor builds them: a wrapping QLabel at 11,6 with the instructions, and a QTableView at 11,48 set up for single-row selection with a LevelDelegate on LevelColumn. FormCreate attaches the LevelModel, sizes the columns from the average character width, and hooks currentRowChanged to post the edited row. FormShow and the destructor use Placement1 to restore and save the window geometry under the SecurityPlacement key. resizeEvent stretches the label and grid and pins Close to the bottom right.

The names carry no meaning, and being public they invite callers to reach into the form. The class already exposes what outside code legitimately needs through menuTable(), wMenuDS() and tableOpenFailed(). So I will rename the members to mIntro, mGrid and mPlacement, following the m prefix that mModel and mShown already use. I will also move them into the private section beside the other state, the label and the grid each with a one-line comment on its role. BtnClose keeps its name because it is paired with the BtnCloseClick slot. Renaming it would mean touching the slot naming as well, and I would rather keep this change narrow.

One thing I deliberately leave alone is the setObjectName strings: "Label1", "DBGrid1" and "Placement1" stay. Tests, style sheets or findChild lookups may find widgets by object name, and the placement helper may key on its object name too. Renaming only the C++ identifiers gives the readability win without risking those lookups. It is tempting to make the object names match the new identifiers, but that is a separate change with its own risk.

Because the members become private, anything outside the class that used form->DBGrid1 or similar will stop compiling. I still need to search the project, especially tests, for such uses. Any test can switch to findChild<QTableView*>("DBGrid1"), which keeps working because the object name is unchanged, or to the existing accessors. The same tidying goes into the audit trail form (mGrid, mGridMenu, mPlacement) and the government info form (mPage, mFormatBar, mPlacement), again keeping their object names. In the audit trail form the lambda that pops up the context menu captures this and refers to both members, so it just follows the rename.

The edits themselves are mechanical: every use in the constructor, destructor, FormCreate, FormShow and resizeEvent switches to the new name. Continuation lines need re-indenting where the shorter name moves the alignment, as in the setEditTriggers call. Declaration order matters little here because the pointers are default-initialised to nullptr and assigned in the constructor body. The destructor still clears the grid's model before deleting mModel, and that ordering must survive.

A test should confirm that behaviour is unchanged. It should find the grid by the object name "DBGrid1", check that it is a row-selecting single-selection view with the level delegate on LevelColumn, and check that after FormCreate its model is wMenuDS(). It should also check that the placement object is still found as "Placement1" and that the geometry round-trips through the ini entry. The test must compile against only the public interface, which proves nothing still depends on the old public fields.